The trace runtime has its own private fatal-exit helper. It flushes stdio, writes a message to stderr and exits with status 1. Other parts of the project probably need the same "print and die" behaviour, and a second private copy in each place could drift in message format or exit handling. I want the trace code to use the project's shared fatal-error facility in the base library. Fatal conditions should then be reported the same way everywhere: an unavailable or unreadable monotonic clock, and an invalid TOVANEL_TRACE_LAYOUT value.

Right now this file defines a file-local `[[noreturn]] fatal(const char*)`. It calls `std::fflush(nullptr)`, passes the message to `write_stderr_line`, and then calls `std::_Exit(1)`. Three places depend on it. `clock_scale()` calls it when `clock_getres` fails. `now_ns()` calls it when `clock_gettime` fails. The `layout()` initializer calls it when `TOVANEL_TRACE_LAYOUT` is set to anything other than "1". The helper is generic and has nothing trace-specific in it, so it belongs in base. Keeping it here invites copies elsewhere.

My plan is to delete the local helper, include "base/fatal.h", and call `base::fatal` at all three sites with the same message strings. I'm choosing this over keeping a thin local wrapper that forwards to base, because a wrapper adds no value and keeps the duplicate name around. The base version needs a few checks. It has to be `[[noreturn]]`, because the `layout()` lambda relies on that after its last branch, where no return follows the call. It also has to be callable from `noexcept` functions such as `now_ns` and `layout`, and it should keep the flush-then-`_Exit(1)` semantics the trace code has today. `write_stderr_line` remains in this file. I should check whether anything else still uses it, or whether it becomes dead code.

If base's header or build target doesn't exist yet, it needs to be added. The trace library's build rule also has to depend on it. A test should pin the observable behaviour. Running with `TOVANEL_TRACE_LAYOUT` set to a value other than "1" should exit with status 1 and put "TOVANEL_TRACE_LAYOUT must be 1 when provided" on stderr. With the variable unset, the layout should be Off. With it set to "1", the layout should be On.